The check child maps the host's shared call-note page itself, and it can only take a POSIX file descriptor number. A Windows build of the check process, run natively or under Wine, needs that same page to reach it. Without it, the host cannot report which module call was under way when a check crashed or hung. The child should get the page whichever way it was handed over.

Today run_phase_child parses call_note with whole_number and accepts a number from 0 to 1000000. It mmaps CurrentCallSize bytes read-write and MAP_SHARED from that descriptor, closes the descriptor, and passes the result to run_check_child, or null if mapping fails. That only works where the page arrives as an inherited descriptor. The supervisor's header now describes map_shared_page, which also accepts a file's Linux path (Wine) or a mapping's name (Windows). So I will drop the local mmap code and call map_shared_page(call_note, CurrentCallSize), casting the result to char*. I will also drop the sys/mman.h and common/parse.h includes that only this code used.

Behaviour on Linux has to stay the same. The fd range check and closing the descriptor after mapping now belong in the helper, and the part of it I can see does return null for an out-of-range number. A test should pin that a valid descriptor still maps and gets closed, that garbage or out-of-range input gives null, and that run_check_child still runs with a null note.